The crashing-process tests only cover the boxes, the exit codes and the minimal report on stderr. Nothing runs the whole bug report in a real crash and checks it end to end. Two cases need this coverage: std::terminate from the main thread, and an exception thrown on a worker thread. The test should confirm the order in which the report's callback is told each state. It should also confirm that the report has the right exception class, that the callstack checksum comes from a real stack walk and is the same on every run, and that the function that raised is in the crashed thread's stack.

Today the hooks scenario test runs the scenario program as a separate process once per case. Each case then checks the exit status, the box port's lines and the default report on stderr. The last existing case checks that a report which hangs on the crashed thread's lock ends with the minimal report. No case builds the full bug report inside a crashing process. The calculation tests do build the whole report, but on a made-up exception with fake memory, so nothing ties the real hooks, the real stack walk and the checksum together.

The scenario program is getting a "report" mode that keeps the ports the start wired. In that mode, every state told to the report callback is written as a line starting "told: complete=". That prefix is followed by 0 or 1 and then tab-separated section titles, each marked " [soon]" or " [done]". The complete report is then printed between "report:" and "report end". It also gains a new scenario and two named raising functions: "throw-worker" calls ScenarioThrowingFunction on a worker, and "terminate-none" now goes through ScenarioTerminatingFunction. So on my side I need a parser for that output. The parser collects the told states and pulls the report text out. A small Header helper reads a header value by finding "\r\n" + name + " " and taking the text after ": " up to the next CRLF. The SectionsOf and Lines helpers used to be copied into the calculation and text tests, and they are moving into a shared ReportText.h in testenv. I include that header rather than writing a third copy.

The ordering I want to pin down comes in four parts. First, complete is false in every state except the last, and true in the last. Second, the final state's sections are all " [done]", and its first title contains ", exception location: ". Third, before any section is done there is a state whose section count matches the final one and whose sections are all " [soon]". Its titles, with the mark stripped, equal the final titles in order, and any earlier states are empty or all soon. Fourth, once that placeholder state is reached, sections are done one at a time in report order. I check that by requiring that no done section ever follows a soon one. I require at least three told states, because anything fewer cannot show placeholders, progress and completion.

For content, I check three things. The exception class header must be "BcbTermination" for terminate and "std::runtime_error" for the worker throw. The "callstack crc" header must be 31 characters long and must not begin with "$00000000", which would mean no stack was walked. The raiser's name must appear in the first section's lines, which is the exception thread. Then I run the same scenario a second time and require the identical crc. That pins down that the checksum is stable across processes rather than depending on addresses or randomness. I also count the sections of the printed report with SectionsOf and require that count to match the final told state, so the report the box got is the one the callback saw last.

For edge cases: a told line may have no tab when there are no sections, so the parser takes the substring from the line's end in that case. If the report markers are missing, the report stays empty and an assertion fails with the whole output attached. Where a failure would make later indexing meaningless, I use ASSERT rather than EXPECT.

I put both scenarios in one table-driven test with SCOPED_TRACE, because the expectations are identical apart from the class and the raiser. The expected exit status is 1 for both, since the reporting box answers close.